Memory use grows by roughly 10 KB with every game played. Each dialog builds its button-face icons and the window icon afresh, so Qt caches their renderings again each time until its pixmap cache fills. Each icon should be built once and then reused.

Right now ButtonFace loads the resource into a QImage and, when the image has no alpha channel, processes it before wrapping it in a new QIcon. Every call yields a distinct icon object. WindowIcon likewise creates a new QIcon from ":/art/tilora.png" on each call. Qt keys its rendered pixmaps per icon, so every fresh dialog adds new cache entries and memory keeps climbing until the pixmap cache limit is reached. I'll move the building code into an internal MakeButtonFace helper. ButtonFace then keeps a function-local static QHash from resource path to QIcon, looks up the entry by reference, and builds it only when the stored icon is null. WindowIcon just returns a function-local static.

QIcon is implicitly shared, so returning copies is cheap and every dialog holds the same underlying icon. Callers need no change. A resource that fails to load gives a null icon and will be rebuilt on each call. That is harmless. The static hash is not guarded, which is fine as long as it is only used from the GUI thread. That probably holds, but it is worth a check. A test should confirm that two calls with the same path return icons with equal cacheKey(), and that repeated WindowIcon calls do the same.